Two custom-schedule rules have no tests, so they could drift without anyone noticing. First, the surface-two unit cost should apply the special price only when the stored name matches the user's surface name exactly. A different capitalisation or a trailing space must not count as a match. Second, loading a saved option where a percentage row holds a fractional value such as 0.4 should show that row empty and priced at "$ 0".

SurfaceTwoUnitCost takes two names and two prices. The existing test only covers the matching case: "Gravel" against "Gravel" yields the first price, narrowed to float. Nothing stops the comparison from being loosened to ignore case or trim spaces, and that would price a user's surface as the one it only resembles. I want two checks: "gravel seal" against "Gravel Seal", and "Gravel Seal " with a trailing space against "Gravel Seal". Both should fall through to the other price, 1.5f. I still need to read the function and confirm it is a plain equality test. If it normalises anything, that is a bug to fix, not behaviour to keep.

For loading, LoadingGivesUnitsAndPricesAfresh already builds a StoredOption and checks the depth and cost captions that LoadOption produces. I'll copy that stored option and set rows[3].depth to 0.4, meant as a percentage typed as a fraction. Then I'll load it with the same asphalt entries, rules, surface-only input and pricing as the other cases in that test. The row should come back with an empty depth and a "$ 0" cost caption. In other words, it is neither shown as 0.4 nor priced from it. I'll put this case before the existing message assertions and load it into its own variable, so the single kScheduleDepthMessage check on o stays as it is. I should confirm that the load really treats this value as unusable rather than rounding it.